The main window's toolbar buttons depend on control libraries that have to be registered, and nothing registers them on first start. If a library cannot be loaded, the program should still start without its toolbar and tell the user why, instead of failing.

Right now the Linkquill object holds the web-link registration and then constructs the main, options and about windows in member order. Nothing registers the toolbar's control libraries or records whether they loaded, so the main window cannot know whether it may create its flat buttons. I want to work out once, before the main window exists, whether the toolbar is available. I'll store that result in a bool member, toolbar_, and pass it to frmLinkquill's constructor. Member order matters because members initialise in declaration order, not initializer-list order. So toolbar_ must be declared after webLink_ and before main_.

A HasToolbar() accessor lets other windows and the tests ask about the toolbar without trying to create anything. The registration code reports failure as a string, and that message goes to stderr. frmLinkquill's constructor needs a new parameter. Tests should check three things: the buttons get made by ProgID once their libraries are registered, each button runs its menu command, and a library that fails to load leaves HasToolbar() false with the program still running.